When `--summary-only` is given a timesheet path that does not exist, it reports a generic "cannot read the timesheet file" error. A batch over the same inputs phrases the problem differently and may pick files differently. The summary should select timesheet files exactly as a batch does and report a missing input as "does not exist".

Right now `summarizeTimesheetFiles` builds its own file list. It expands directories with `filesIn(input, "ini")`, passes every other non-workbook input through as-is, and then dedupes with `withoutRepeats`. A missing path is only caught later, when reading fails, so the message it gets is "cannot read the timesheet file …". That gives a second, hand-rolled version of file selection, and it can drift from what a batch over the same inputs does. I'll keep the workbook check local, because its message is specific to `--summary-only`, though it still applies only to inputs that aren't directories. Everything else goes to the shared `timesheet_files::find`, and I take its `files` as they are.

Each entry in `found.problems` is printed with the "tallowby-fill: " prefix and counts toward `leftOut`. The remaining inputs still get summarized, and the exit code presumably stays 1. I still need to check whether `find` itself handles dedupe and directory expansion. The existing test should now expect "<path> does not exist" in err, print err on failure, and still see the other two messages and the appended rows.